The refusal to create, replace or delete files through a symbolic link is not the same for every folder an installer or uninstaller run touches. Today the install folder is checked on its own, while the kit's own folders rely on a separate folder walk. An install folder on a drive outside the default root (such as Z:) or under /opt is therefore not treated like the kit's folders. I want a single rule: during a run, nothing below the install folder (or an extraction's destination) or the kit's own folders is changed through a link, wherever that folder lies.

Right now the install, file-operation and removal commands each ask `platform::LinkBelow` with `SetupState::Instance().InstallDir()` whether a path meets a link below the install folder. Separately, `GuardedFolders` lists only the drive folders inside SETUP_ROOT and `ApplicationsFolder`, and `SafeParent` walks from those. That gives two mechanisms. The SafeParent walk never covers an install folder on Z: or in /opt, and the LinkBelow check knows nothing about the kit's own folders. The callers also pull in setup state just to learn the folder. I want the run to declare its folder once. A scope object, created at the start of `PerformRun` and `RunUninstall` (and by extraction with its destination), registers the normalized host path. While it lives, `GuardedFolders` includes it, unless another guarded folder already holds it or it is "/". That way the deepest guarded folder stays the one the walk starts from. Scopes nest by keeping the previous pointer. A mutex guards the pointer because the extraction writer reads it from another thread.

The callers then need a single question, `MeetsLink(path, last_too)`. It opens a SafeParent, answers true when the open fails with ELOOP, and with `last_too` also reports a guarded leaf that is itself a link. `FreeOfLinks` passes false, while the log and removal checks pass true. All of them refuse before the change is recorded. Tests should plant a link inside an install folder outside SETUP_ROOT at a stopped fault step and check that nothing outside the folders is written or deleted. The stopped-run helper can probably move to a shared test file for reuse.